Loading the built-in PNG pictures (the window icon, the hello picture, the compass) probably stalls startup on Qt's image-format lookup before the first paint. They should load without that wait and still look the same. The title bar icon must keep its 32×32 size.

Right now prepareApplication hands QIcon the resource path ":/azidal.png" directly, and the other windows build QPixmap from their resource paths the same way. Each of these goes through Qt's general image loading. That is probably where startup stalls, since the image format plugins get looked up on the main thread. I want every built-in PNG to go through one helper, pngPicture, from face/picture.h. The icon then gets built from the pixmap that helper returns, not from a path. The two main functions also start the plugin loading in the background right after QApplication exists, so anything that still needs a plugin is not kept waiting.

Building the QIcon from a pixmap changes what the icon reports about itself, and the compared look never shows the title bar. So the window test should check that windowIcon().availableSizes() is exactly one 32×32 size. I still need to look at whether any other resource images load by path outside frmInfo and the compass on frmRaschet.